Resampling a signal that contains a NaN or infinite sample fails with a confusing transform error about imaginary parts. The NaN spreads across a whole FFT chunk before anything notices. Resampling, both the in-memory and the streaming paths, should reject such input up front with an error that names the bad sample, as signal validation already does. The checking logic should be shared rather than duplicated.

This file already has a good finiteness scan, `first_non_finite`, and `validate_signal` probably uses it. The scan walks the span in blocks of `kScanBlockSamples` (4096). For each block it ORs together a branch-free test of whether the exponent bits are all ones, which the compiler can vectorise. Only when a block trips does it search sample by sample with `std::isfinite`. It returns the index of the first bad sample, or `y.size()` if there is none. The trouble is that the function and its constant sit in an anonymous namespace here, so the resampler cannot reach them. Copying the code into the resampler would leave two scans to keep in step. I would rather move it into a small shared header, `util/finite.h`. That header can also carry a checking wrapper that returns an error naming the sample, which `resample` and `stream_resample` can call before any FFT work starts.

Once the helper moves, this file only needs to include the header and drop its local copy and constant. `validate_signal` should keep reporting the same index, but its message and call site still need a look. Tests should place a NaN, and separately an infinity, at index 0, at the last sample of a block, at the first sample of the next block, and at the very end. Each case should report that exact index. The equal-rate early return in `resample` comes before the new check, so it still copies samples unchecked.